Undo recording gets slow on very large commands. When one command touches a huge number of objects, for example 100,000 labels, the per-step bookkeeping for "have I already snapshotted this object in this step?" costs far too much time and memory. It should stay constant-time per object whatever the size of the drawing, without changing what undo and redo restore.

Today each Step keeps an unordered_set of AcDbStub pointers, touched. changeFor inserts the object's stub into it so that only the first change of an object within a step is recorded. On a step of 100,000 objects that set means a hash node per object plus rehashing. The changes also sit in a vector, so every Change, with its byte buffers, is moved whenever the vector grows. My plan is to let the object carry the mark instead, through an undoRecorded/setUndoRecorded accessor pair on AcDbSystemInternals over a flag on AcDbObject. I also want to switch changes to a deque so a large step grows without relocating its entries. Checking a bit on the object is cheaper than any side structure keyed by id or stub.

The cost is that the marks must be cleared. Otherwise the next step would skip objects that were recorded in an earlier one. So unmarkCurrent walks the current step's changes, peeks each id, and clears the flag on objects still resident. It has to run in endCommand, in beginCommand in case a command was never ended, and in the destructor. That relies on the database outliving the manager, which I'll note in a comment. Objects that are no longer resident are probably recreated without the flag set, but that still needs a check. Tests should pin down that an object modified twice in one step is recorded once, that it is recorded again in the next step, and that a beginCommand without an endCommand does not leak marks into the following step.